Recovering many small files into the output folder is slower than it needs to be. Every recovered file is written under a temporary name and then renamed to its final name, so for small files the folder does twice the work per file. Small files, up to some size limit, should be created under their final name and written in one go. The rule that a name in the output folder always means a whole file must still hold: if the program is interrupted mid-write, the unfinished file must still be removed. Large files keep the current temporary-then-rename behaviour.

Today every file goes through the same path. OutputFolder::CreateTemporaryFile makes a ".part" file and reports it to hooks_.created. When the file is whole, Publish walks the numbered names from safeName up to kMaxNumberedNames. For each name it tries handle_.RenameNoReplace and skips ERROR_FILE_EXISTS. On success it calls hooks_.gone. RemoveTemporary deletes the file on failure and also calls gone. That rename per file is the doubled cost. For a small file I can hold the data in memory and create it directly under its final name. A large file can't be held like that, so it stays on the temporary path.

The loop that finds a free name is identical whether the step is a rename or an exclusive create. Rather than copy it, I'll factor it into TakeFreeName, which takes a callback. It keeps ERROR_FILE_EXISTS as the signal to try the next number and returns any other code at once. Publish then becomes a rename callback followed by gone on success. CreateFinalFile uses handle_.CreateNew as its callback and calls hooks_.created with the chosen name. That way an interrupt handler sees the final-named file exactly as it sees a temporary one, and can remove it. FileWhole fires gone once the file is written and closed. RemoveTemporary becomes RemoveUnfinished, because it now removes either kind of file. The size limit lives in heldFileBytes_, which tests can set lower. OpenSubfolder has to copy it to the subfolder along with hooks_, or subfolders would drop back to the default.

Outside this file, the recovery code should probably write through a pending-file object that picks a path by size, buffers small data, and reports which step failed. A test should pin down several things. A small file never appears under a temporary name, and a large one still does. The numbered-name fallback works in both paths. created and gone pair up exactly once per file, including on failure. A subfolder inherits the limit.